Several window collaborators (LoggingControl, Sequencer, TxMessages, DialControl) still take a Host interface that has no methods left. MainWindow privately inherits each one only to pass itself in. These dead hooks should go, so the window's base list and the constructors show only real dependencies.

In setupLogging, MainWindow binds a LoggingControl::Host reference to *this and passes it as the last constructor argument. The comment there says the conversion has to happen inside MainWindow because the base is private. Sequencer and DialControl declare Host with an empty public section, so the interface is a placeholder. Their constructors store it in m_host, and it looks unused. TxMessages also stores an m_host. LoggingControl::Host is probably just as empty now, since everything it once asked the window for appears to go through WindowConcerns. I still need to confirm that in its header.

I could keep the empty Host classes as extension points. I'd rather remove them: an empty interface plus a private base is pure noise, and adding one back later is cheap. For each of the four classes that means deleting Host, its m_host member and the constructor parameter. It also means dropping the private bases from MainWindow and the local host bindings in setupLogging, setupSequencer and setupTxMessages. DialControl's construction site also needs updating, because parent now directly follows concerns. Nothing changes at runtime, so the check is a clean compile with no leftover Host references.